The wave output interface spells its result codes, block flags, device id and done notice with the system multimedia names, such as MMRESULT, MMSYSERR_NOERROR, WAVE_MAPPER, WHDR_DONE and MM_WOM_DONE. Windows headers define those same names as macros. So any translation unit that includes both <windows.h> and this interface breaks, or quietly gets different meanings. We want the interface and its backends to build cleanly next to the Windows headers, with the same numeric values kept. The names should also follow the project's own naming style.

Today the shared wave output header declares MMRESULT as a type alias. Beside it sit constexpr constants in namespace platform that copy the system names exactly: MMSYSERR_*, WAVERR_*, WAVE_MAPPER, WAVECAPS_SYNC, WHDR_* and MM_WOM_DONE. The SDL backend's header and source use them throughout. GetDevCaps, QueryFormat, Open and the other overrides except GetNumDevs return MMRESULT. The audio callback's finishing step clears WHDR_INQUEUE, sets WHDR_DONE and posts MM_WOM_DONE through host.PostMessage. The virtual backend does the same. The trouble is that <windows.h> defines these identifiers as macros. Once it is included first, our declarations get rewritten by the preprocessor, and the build fails. PostMessage is also a macro there (PostMessageA/W), so the host method has the same problem.

I could #undef the macros, or guard the includes. Both approaches are fragile and depend on include order. Instead I'll rename everything out of the macro space. MmResult becomes the type. The codes, flags and notice move into a nested namespace mm with k-prefixed names: kNoError, kBadDeviceId, kAllocated, kNoDriver, kInvalidParam, kBadFormat, kWaveMapper, kHeaderDone, kHeaderInQueue, kWomDone and the rest. The values stay the system's values. Callers that compare against raw numbers, and the virtual backend's injected fault results, then behave exactly as before. Host::PostMessage becomes Host::Post for the same reason.

In this header I change the override signatures to return MmResult. I also update the comments that name the codes: the Open note about kAllocated and kNoDriver, and the file note about kWomDone, kWaveMapper and Host::Post. The SDL source, the virtual backend and the interface header need the matching edits. The mixer that drives the device, the host implementations of Post, and anything that dispatches on the done notice probably also use the old names and still need a look. A leftover MMSYSERR_ spelling would either fail to compile or, worse, bind to a Windows macro.

A test should pin the numeric values. NoError is 0, BadDeviceId 2, Allocated 4, NoDriver 6, InvalidParam 11, BadFormat 32, WaveMapper -1, HeaderDone 0x1, HeaderInQueue 0x10 and WomDone 0x3BD. Together these show the rename changed no behaviour. A compile check that includes <windows.h> before the interface header would guard against regressions. Beyond that, the existing virtual-device tests covering open, a second open, bad formats and done posting should pass unchanged.